The main window misbehaves on small screens and ignores how the user arranges it. On a 1024 × 600 display it may not fit: a long status text, such as a failed address, widens the window past the screen, and the word lists can end up too short to show more than a row or two. Splitters dragged by the user do not stay put. Resizing the window puts back the built-in proportions, and the next start forgets them too. Panes can also be dragged shut. Dragged positions should hold, as shares of the window, through resizes and restarts.

Right now every splitter in the main window is a plain QSplitter. The proportions come from applyResizeRule, which the window calls once after resize(800, 600). After that it probably runs again from TFormMain::resizeEvent and from an event filter on splitterResult_. Whatever the user dragged is therefore overwritten on the next resize, and nothing is saved when the window closes. The status labels, sbBrowserText in the browser pane and the time and sandbox labels in the window's status bar, keep their default size policy. A 400-character address in a load-failure message makes the label's size hint, and so the window's minimum width, wider than a small screen.

I'll move the layout knowledge into the splitter itself. A habits::KeptSplitter subclass turns off collapsible children and records its sizes as shares whenever splitterMoved fires. On destruction it writes those shares to an INI file in the user scope (organisation "Sumoran", application "sumoran") under a "layout/" key, but only if the user actually dragged it. Until a drag happens it uses a rule function that takes the extent and returns sizes. layOutSplitters hands each splitter its key and its rule, and that replaces applyResizeRule and the window-level resizeEvent and eventFilter.

The sizes are applied in the splitter's own resizeEvent, after QSplitter::resizeEvent. If I set them from the window or a filter, they would first be fitted to the old extent and then stretched, so the share would drift. I also prefer this over saveState and restoreState, because those keep pixel sizes, and a window reopened at another size would not reproduce the user's share.

The arithmetic goes into a free function, SizesOfShares(shares, extent, handleWidth), so it can be tested on its own. The room is the extent minus the handles, clamped at zero. Each edge is rounded rather than each size, so the sizes always add up to the room: shares of 1, 1, 1 over 100 pixels give 33, 34, 33. The function returns an empty list for empty input, negative or non-finite shares, or a sum that isn't positive. When restoring from storage, keepLayout drops the stored shares if their count doesn't match the pane count or if this function refuses them, and the rule takes over. That keeps a damaged or outdated INI file from breaking the layout.

For the small screen, the status labels get QSizePolicy::Ignored horizontally so long text is cut off instead of widening the window. showStatus and the sandbox note also set the text as a tooltip, so the full text stays readable. The page view gets a minimum height of 100. The rule for the page splitter gives the page half the window, or less when the lists would otherwise show fewer than about five rows. The header needs the new type in place of the QSplitter forward declaration.

The tests have to pin down several things. In initTestCase they enable QStandardPaths test mode and clear the settings file, so real user settings are neither read nor touched. After a 400-character failure status, the window's minimumSizeHint is at most 1024 wide, and at 1024 × 600 every list viewport is at least four default rows tall. Dragging the page splitter handle down 150 pixels keeps that share within 0.01 after a resize, and again after the window is closed, reopened and resized. The splitter refuses collapsing. A table of cases covers the rounding and every refusal branch of SizesOfShares except the one for a sum that is not finite.